Exports currently replace the target through a save-aside file. An export killed partway, or a target with a second hard-linked name, is not handled as wanted. Any interrupted export must leave either the old content whole, the new export whole, or the old content whole in "<name>.old". A finished export must leave nothing beside the file.

Today CDescriptorWriter is built from a const QFileDevice& and takes the descriptor from file.handle(). It then writes straight to that descriptor so that a full disk reports the system's reason instead of "Unknown error". The export paths in the graphics tab and the main window are moving off QSaveFile to an export file object with open(strReason), handle() and commit(agreed, strReason). That object probably is not a QFileDevice, so the current constructor no longer fits. I could make the export file a QFileDevice subclass or add a second constructor. But the writer only ever needs the descriptor, so taking a plain int is the narrowest interface. It also drops the forward declaration and the QFileDevice include.

Ownership stays with the caller. The writer neither closes the descriptor nor tracks the file's lifetime. So callers must open the file successfully before building a writer, as both export paths do, and keep it open until the writer is done. Every call site changes to pass handle(), including the full-disk test, which must still see strerror(ENOSPC). A new test should kill the export at each write or sync, both with a target that has only its one name and with a second hard-linked name. It should pin down that one content is always whole and that nothing is left beside the file after a clean run.